The Search Database dialog in the Text window does not behave like the filter dialogs in the other windows. Tab and Back-tab do not move the focus and the default button the way they do elsewhere. The scope label may not show its whole text. The Text window's trees stop at the scope, so Search should be the default button as soon as the dialog opens, with the focus in the scope list. Users move between windows constantly, and the same dialog keying differently in one of them is confusing. The category controls should stay disabled, and choosing Search should still set the window's scope.

The Text window runs its own dialog procedure, text_query_dialog_proc, with helpers show_scopes and take_scope. In WM_INITDLG it centres the dialog, fills the list with the scopes of the first tree node, and selects the tree's default scope. It disables the controls at dialog_id + 10 to + 13, because these trees end at the scope. It then puts the focus on the list and returns TRUE. It handles Search, Cancel, Default and Scope commands and list selection. It has none of the shared filter dialog's handling of Tab and Back-tab, and none of its tracking of which button is the default. So the dialog keys differently from the Search dialogs of the other windows. That difference comes from this separate code path, not from one wrong branch.

The code already suggests two fixes: patch the private procedure, or drop it. Patching means copying the focus and default-button rules into a second place, where they would drift again. I would rather remove text_query_dialog_proc and its helpers and let the Text window use the shared query_dialog_proc, which already calls move_filter_focus. What the Text window really needs from its own code is that the tree stops at the scope, with the category controls disabled and Search the default from the start. The shared path has to handle that case. How the shared code learns that the tree ends at the scope still needs a look.

The shared procedure has its own flaw that this move would expose. Its WM_INITDLG calls move_filter_focus and subclasses the list, then breaks instead of returning. The message probably then falls through to default handling, which can move the focus to the first tab stop and override what move_filter_focus chose. I will make it return TRUE so the filter list keeps the focus. That affects every window's filter dialog, so their existing dialog tests, such as the Query Object keying, should be re-run. I also need to check that the scope label at dialog_id + 9 is wide enough for the longest scope text, probably in the dialog template.

There are edge cases to watch. A Tab sent while the focus is already on the Scope button must move to the list and make Search the default again. Back-tab from Search must behave as the shared rules say for a tree that ends at the scope. Pressing Search must still store the chosen scope, because the window's scope field reads it afterwards. A missing or empty tree must still leave a usable dialog.

The test should drive dialog 6620 in a Text window opened on demo.tvl. On open, it checks that the default button is 6623 (Search), the focus is on 6622 (the list), and category control 6630 is disabled. It checks that the label reads "All Source Files" and that its drawn text extent fits the control's width. It then sends Tab from Search, Tab from Scope, and Back-tab from Search, recording the default button and the focus after each. The expected pairs are Scope with Scope, Search with the list, and Scope with the list. Finally it posts Search and checks that field 6513 shows "All Source Files" and that nothing failed.